The page and parameter-block output is being moved out of CAppletParameters. BuildHTML and BuildAppletParameters become free functions that take the applet, in the output headers HtmlPageBuilder.h and AppletParameterEncoder.h. This test file still calls the old member functions, so it no longer builds. It needs to build again and keep checking the same things: the preview matches the received applet, and the saved page bytes are what tests write and then reopen.

Today this test calls `applet.BuildHTML()` and `Applet()->BuildAppletParameters()` as member functions in three places. The first is the `same` lambda, which compares the preview's applet with `AppletAsReceived(editor.app.m_applet)`. The other two write a page to disk: the "menu page.htm" case and the "tmp/~Kestrune.htm" case. The output code is now free functions over the model, so these calls have to follow.

I'll include "output/HtmlPageBuilder.h" and "output/AppletParameterEncoder.h" and call `BuildHTML(applet)`, `BuildHTML(app.m_applet)` and `BuildAppletParameters(*...)`. In the lambda I dereference the pointer from `Preview().Applet()` and `whole.applet`. The `whole.Ok() &&` short-circuit stays in front, so `*whole.applet` is only read when the read succeeded.

I considered keeping thin forwarding members on the model so tests need no edits. I'm not doing that, because it would keep the model tied to output code, and that tie is what the move is meant to remove. The other tests that call these functions, the round-trip reader test and the document and save-flow tests, change the same way.

No new assertion is needed here. The checks stay as they were: equal parameter blocks, and page bytes written and reloaded. Running them will show whether the free functions give the same output the test relied on before.